The codec player tests take longer than they need to. The test that checks the main settings in the preview frame starts ffmpeg once per data row to build that row's reference frame. It starts ffmpeg again to read the reference picture file back, even though several rows apply the same filter graph. The sound test plays a three-second sine when a shorter one would prove the same thing. I want the same checks with far fewer ffmpeg runs and less waiting, so the suite stays quick enough to run often. When a picture comparison fails, the message should also say enough to tell a size mismatch from a real difference.

Today mainSettingsShowInThePreviewFrame does its setup inside each row. It creates settings.mkv if the file is missing. It then runs ffmpeg on that clip with the row's graph and writes a raw yuv420p reference plus a PNG, named after the data tag. After grabbing the player's picture in modes 0 and 288, it runs ffmpeg a second time to read back the PNG and both grabs. So every row pays for two ffmpeg starts. Rows that share a graph, such as the several that use crop=160:120:80:60, redo identical work under different names.

My plan is to move the reference work into the _data function, where every graph is known up front. A small lambda records each graph as the rows are built. After duplicates are removed, one ffmpeg invocation gets the clip as input and carries a rawvideo output and a PNG output for each graph. A second invocation takes all the PNGs as inputs and maps each one to its own -picture.yuv. That cuts the reference setup to two ffmpeg runs for the whole table, plus the one that makes the clip.

Naming the files by data tag no longer works, because the references are now shared per graph. Putting the raw graph text in a file name is also a bad idea, since it holds quotes, colons, commas and parentheses. Instead I name each file "settings-" plus the first 12 hex digits of the graph's MD5 hash, plus a suffix. A private helper, settingsReference, builds that path so that _data and the test body agree on it. Twelve hex digits are plenty for a dozen or so graphs. MD5 is used only as a short stable name here.

One quirk constrains how I build the command lines. m_files.make takes the file name of the final output separately and appends it itself. So after building each argument list, I take its last path off and pass that path's file name as make's name argument. That applies to both the frames run and the read-back run. The test body keeps one ffmpeg run, for the two grabs only. readBackPath is now keyed by mode rather than by input index, the mapping loop covers just the grabs, and the last grab's path goes to make. The expected picture now comes from settingsReference(graph, "-picture.yuv"). The data tag is computed later, only for naming the grab files. The failure message also reports the byte sizes of both buffers, so a PSNR drop caused by a size mismatch is easy to spot.

Edge cases matter here. The clip must exist before the data rows run, so _data checks the result of make, which likely causes a failure rather than a silent skip if ffmpeg is missing. Whether failures in _data behave well under QtTest still needs a look. Duplicate graphs must be removed before the loop. Otherwise the same output path would appear twice in one ffmpeg command, and the input index used for each -picture.yuv mapping must match its position in the deduplicated list.

Separately, soundReachesTheSoundServer generates a 3 s sine. I shorten it to 1.5 s and move the expected duration check to 1.5 within the same 0.1 s tolerance. The steady middle stays long enough to measure the level, but that is worth confirming against the window size. The tests should still pin down the frame size per row, the PSNR of at least 35 dB for both grab modes against the picture read back, and the heard duration.